Two custom scrollbar controls each hand-draw their arrow buttons with near-identical code: a sunken or raised Windows-style button with a filled triangle on top. The copies have already drifted apart; for example, only one nudges the arrow when the button is pressed. Both scrollbars should draw their arrow buttons through one common routine so they look and behave the same and are maintained in one place.

TAlCustomScrollBar::paintArea draws a non-skinned arrow button inline. It calls qDrawWinButton, sizes the triangle from a quarter of the button's shorter side with a minimum of 2, and flips it with d = -1 for BtnArrowDown. It then fills the triangle with m_arrowColor, or m_arrowColor.lighter(300) when disabled. TWOwnrScrllBar has its own drawArrow in an anonymous namespace that computes the same triangle. It differs in two ways: it shifts the centre by (1,1) when pressed, and it picks ButtonText or Mid from the palette. So I am moving the drawing into a shared drawScrollArrowButton in its own header. It takes the rect, a towards-start flag, a vertical flag, the pressed state, a ready-made arrow colour and the palette.

Passing the colour in keeps each control's own colour rule. The AL bar keeps its m_arrowColor logic, and TWOwnrScrllBar resolves ButtonText or Mid before the call. For the AL bar, BtnArrowDown maps to towards-start, because its d sign matches drawArrow's towardsStart case, and !h gives the vertical flag. Since the pressed offset differed, whichever rule the helper adopts changes one of the controls. Tests should check triangle direction for both orientations and both ends, the disabled colours, and how the pressed state is drawn.